Stored table and shared column names such as "T_FYcltLink", "House" and "F_mainID" are typed out as string literals across many files, including MainWindow::showMatchedRecord. Each database name should be spelled in exactly one place, so a typo cannot silently point a query at the wrong table.

Today MainWindow::showMatchedRecord asks MatchStore for the matched row by passing the literal "T_FYcltLink". The same string also appears in DetailActions, DetailQueries, MatchStore and RecordDefinition. Some files keep their own private copies, such as MatchTable and LinkColumn in anonymous namespaces, so the same name is declared more than once. A slip in any one copy would compile and run, and would only fail at the database.

I am putting the names into one small header of inline const QStrings, grouped under Table and Column. I prefer plain strings over an enum because every call site, including MatchStore::record, already takes a QString. I include that header here and pass Table::Match. The value stays "T_FYcltLink", so behaviour does not change. Names inside raw SQL text, like the subselect in MatchStore::pickQuery, stay literal for now.

A test should check that each constant still equals the schema's actual table and column name.